On a Wayland desktop the GTK client comes up on GTK's native Wayland backend, where wx windows and dialogs probably behave worse than under X11. When X11 is available, the app should run through it instead. A backend the user chose explicitly must still be respected.

At startup, `main` already adjusts GTK's environment before the toolkit reads it. It sets `GDK_GL` to "disable" only if the user has not set it, and records in `g_bGdkGlOffByUs` that the value is ours so that `OnInit` can take it back. The display backend gets no such treatment, so GDK chooses Wayland whenever the session offers it. The backend choice has to be made at this same point, before GDK opens a display. Once wx initialises GTK it is too late.

I am adding a `PreferX11Display()` call right after the `GDK_GL` step. I am putting the logic in a new toolkit header instead of writing another inline `setenv` in `main`, which keeps platform detection out of the entry point. The helper must leave an existing `GDK_BACKEND` alone. It also needs to handle a Wayland session without an X server, probably by doing nothing in that case. I still need to decide whether our value should be taken back later the way `GDK_GL` is, so that child processes do not inherit it. Tests should pin down three cases: a user-set backend stays untouched, X11 is chosen when it is reachable, and nothing changes when it is not.